On POSIX, writing a settings key truncates the settings file and rewrites it in place. A program reading the file at that moment can find it empty or half written. A process killed during the write, or a full disk, leaves a cut file. When several processes write keys to the same file, one can read a stale copy and write it back, so another's key is silently lost. A settings write should leave either the old file or the new one, never a partial one, and concurrent writers should all keep their keys.

Today PosixProfileWrite reads the file into lines, edits or inserts the section and key, then opens the file with "wb" through Env::Default()->OpenFile and writes each line followed by CR LF. Opening with "wb" empties the file before anything is written, so there is a window where a reader sees nothing or a partial file. An fwrite that fails partway leaves the file cut. The read-modify-write also has no coordination, so two processes can each read the same old content, and the later replace drops the earlier writer's key.

For the torn file, I build the whole content in one string and hand it to ReplaceFileContents. That function writes a temporary file beside the target and renames it over the target. It returns 0 on success, and on failure the old file stays as it was with no temporary left behind. The rename is also why I can't lock the settings file itself: each write swaps in a new inode, so a lock held on the old one protects nothing. A separate lock file would work, but it would leave clutter beside the settings. Instead I open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX on it. The lock is held from the read through the replace, and close releases it.

The folder is derived from NativePath(file) by cutting at the last '/'. A name with no slash uses ".", and a file directly under root uses "/" rather than an empty string. If the folder cannot be opened, the write returns 0. A missing directory made the old fopen fail too, so the caller sees the same result. flock can be interrupted by a signal, so I retry while it fails with EINTR, and any other failure returns 0 without writing. Building the content can throw on allocation, and the descriptor must not leak, or the folder would stay locked for this process. So I catch, close and rethrow. One side effect is that writes to different settings files in the same folder are serialized, which is acceptable for how rarely settings are written.

To keep the locked part readable, I split the body into a helper that assumes the lock is held. Reads take no lock, which is fine because the rename means they always see a whole file. Tests should pin three things. Concurrent writers from separate processes must all keep their keys. A failure injected at each step of the replace, which probably goes through the current Env, must leave the old file byte-for-byte intact with no temporary left. Bare file names and files under root must still write.